Running a very short script sometimes reports no outcome. run_program starts the main thread, and only afterwards records that the main program has started and which slot it runs in. A program that finishes almost at once can reach its end before that record exists. Its finish and result are then dropped, and outcome() reports an unfinished run even though the program ended normally. The finished flag and result should be recorded reliably however quickly the main program ends.

Today run_program calls start_thread, which spawns the std::thread at the end of that call. Only after it returns does run_program take outcome_mutex_, set main_started_ and main_slot_, and reset outcome_. Meanwhile thread_procedure, when the top-level context reaches ContextState::Finished, checks slot == main_slot_ without holding the lock, then checks main_started_ under the lock. So a fast program can finish before main_slot_ is set and lose its result. Or run_program's later outcome_ = {} can wipe a result that was already written. main_slot_ is also read unlocked while another thread writes it.

Setting the state earlier inside run_program is not possible, because the slot is only known inside start_thread. I add an overload of start_thread that takes a main_program flag. The existing two-argument form forwards with false. When the flag is set, the new overload sets main_started_, main_slot_ and resets outcome_ under outcome_mutex_, after the slot is chosen but before std::thread is constructed. The order of locks is threads_mutex_ then outcome_mutex_. I still need to check that nothing takes them in the opposite order. The overload is private and declared in the header. run_program now just calls it and releases the context on failure. In thread_procedure, the check of main_started_ and main_slot_ moves fully under the lock.

A test should run a program that ends on its first instruction, repeated many times. It should assert that outcome() always reports finished with the expected r[0]. A second case should confirm that threads started any other way never set the outcome.